When answering a request fails, the native message loop replies with the request's id and the fixed text "The request could not be answered." That text never says what went wrong, so someone on the other end of the channel cannot tell one failure from another without digging through logs. The error reply should carry the reason after the fixed text. The id should still be kept, and the loop should still go on to the next request. The other error replies (not JSON, cut short, too large) should stay as they are. The loop tests should expect the new wording.

Today the loop reads framed requests and passes each to an answering function. When that function throws, the loop catches it and replies with the request's id and the fixed error string. The table-driven NativeMessageLoopTest pins this down. Its AnAnswerThatFailsKeepsTheId case sends a frame of type "throw" and expects only that generic sentence. The test's answering function probably throws with the message "no answer" for that type. The current reply drops that message, and that is the whole problem: the cause is there at the catch site, but it never reaches the caller.

I want the failure reply to become the fixed prefix, then a colon and a space, then the exception's own message. For this case that gives "The request could not be answered: no answer". I would rather extend the existing sentence than send the reason alone or add a second field to the reply. The prefix still reads as the same kind of failure to anyone matching on it, and the reply keeps its id-plus-error shape like every other case in the table. The change belongs in the loop's catch handler, which I still need to look at. I need to check how it handles a throw that is not a standard exception and so has no message. That path should probably keep a plain fallback rather than print an empty reason.

In the test, only the expected text of the throwing case changes. Its exit code stays 0 and its id stays 4, which shows the loop still answers with the id and carries on. The other rows stay the same: NothingSent, TwoRequests, NotJsonIsAnsweredAndTheNextStillRead with kNotJson, CutShortEndsTheConversation with kCutShort and exit code 1, and TooLargeEndsTheConversation. They keep their texts and exit codes. That fits, because those errors come from the framing and parsing layer, not from a thrown answer, so they have no message to attach.

The longer string pushes the INSTANTIATE_TEST_SUITE_P call past the line limit. The formatter reflows the whole macro: the suite name moves to its own line and the values are indented less. The content is the same, and TwoRequests now joins its two Frame calls on one line. The test should pin the exact text, the separator and the reason, so that a change to the wording, or a return to the bare sentence, shows up as a failure.